The Win32/MFC shim carries more than the tool uses. SetWindowPos honours move, size, show and hide flags, and there is a white stock brush and a window system colour. The tool never uses these. I want the shim cut down to what is used, so there is less code to keep correct.

Today SetWindowPos starts from the current rect. It keeps the position when SWP_NOMOVE is set and keeps the size when SWP_NOSIZE is set. It then calls ShowWindow for SWP_SHOWWINDOW or SWP_HIDEWINDOW. GetStockObject switches between WHITE_BRUSH and NULL_BRUSH. GetSysColor and GetSysColorBrush pick between a window-background colour and the button face depending on COLOR_WINDOW. As far as I can tell, the tool only uses NULL_BRUSH and COLOR_BTNFACE, and it only calls SetWindowPos with a full rect. A repo-wide search for the constants I drop should confirm that before I delete them. I will make SetWindowPos always apply x, y, cx and cy and ignore the flags, but keep the parameter so callers still compile. SWP_NOZORDER stays, since callers probably still pass it. GetSysColor and the brush function will always return the face colour, and the header comment will say so.

The dialog geometry test uses SWP_NOSIZE. It should switch to MoveWindow with the old width and height and keep checking the new top-left in window coordinates. The client-size check goes away, since size preservation no longer comes from a flag.